The orbit code that picks an element set reads the vendor's App Paths "Tarnwick" value from the settings by itself, deep inside the Kepler-folder search. The settings should be read by the caller and the value handed in. The `scan` command must still find a satellite's history in the `Keps/` folder beside the Tarnwick program named there.

Today `KeplerFolder()` and `FindKeplerFiles` look up the Tarnwick App Paths value themselves. Their last fallback is the `Keps/` folder beside that path, one level up for a "/source/" folder. So the Kepler tests must fake a registry through `VANTOREL_REGISTRY_DIR` and call `ResetRegistrySettings`. I am moving the read out, so the search takes the Tarnwick path as an argument, with "" meaning none. The Kepler tests can then pass the path directly and drop the registry fixture. The trade-off is that nothing then checks that the real caller reads the value and passes it along. A wrong hand-off would only show up as `scan` silently falling back to other folders.

So I want an end-to-end check through the CLI. It writes a temporary `HKEY_CURRENT_USER.reg` naming `tarnwick/tarnwick`, which is not a source folder, so `tarnwick/Keps/` is the expected place. It puts the METEOR-M2 history there. It points `--program-folder` at a `bin` folder it never creates and `--keplers` at a missing path, probably so that only the sibling folder can supply the set. It then runs `scan` with `--lines=0` at 2024-08-31 09:12. The test expects exit code 0 and output that begins with "Element set from" and that file. Settings are cached, so I reset them before writing the file and again afterwards, so that no other test sees this registry.